PACK is not safe against I/O errors part-way through. When a write fails while live records are being moved towards the front, the table is left half-compacted: some records appear twice and others are overwritten, and nothing is put back. Packing the memo file has a similar gap. The new memo file takes the old one's name before the records are updated to point at the new blocks. If that update then fails, records read the wrong text. A failed PACK should leave the table and its memo texts exactly as they were, and still report the error.

Today `Pack` calls `CompactRecords` and then `FinishPack`. `CompactRecords` reads chunks of records and writes the live ones back over the table in place, starting at record w+1. `FinishPack` then sets the new count, rewrites the header and syncs, and I expect it also truncates the file. If any write in this sequence fails, the code just returns an error. At that point the front of the table holds a mix of moved records and original ones, so some records are duplicated and some deleted records are partly overwritten. The header still claims the old count. Nothing can undo this, because the bytes that were overwritten are gone.

The obvious model is what the memo pack already does: build a fresh copy and rename it into place. For the table that would mean copying every record even when only a few near the end move, and swapping a file that the work area has open. I prefer a small journal instead. Before each chunk is written, I copy the records it is about to overwrite into a file beside the table, using the table name with a "$DB" extension. I only start this from the first overwritten record on.

The write pointer w only moves forward, so the saved ranges are contiguous. Each range can be stored at its offset relative to the first saved record, and restoring it is a single sequential copy back to `RecordOffset(first_)`. The records being saved still hold their original bytes at save time, because the table write comes after the save. When nothing needs moving, `Save` sees first > last and does nothing. A short read counts as failure 213. The truncation cuts off records kept+1 to count, and those must be saved too. They follow on directly from the last compacted range, so the same journal covers them.

The new `PackRecords` wraps the sequence. On any failure it restores the journal, which is best effort since the table file may be failing too. It then puts `recCount` back to the original count, marks the state Appended so the header and end marker are rewritten, and syncs. The journal object's destructor deletes the file once it is no longer needed. `Pack` itself now calls `PackRecords` instead of the two steps.

For the memo, I reorder `PackMemo` so that `RewriteRefs` runs before `File::Rename(temp, name)`. Until the rename, the old memo file is untouched and still serves the old block numbers. To undo the rewrite I need the field text as it stood, so `MemoRef` gains `oldText`, captured in `CopyTexts`. `RewriteRefs` gets a `restore` flag. If either the reference rewrite or the rename fails, I write the old fields back, remove the temp file and return the matching failure message. Only after both succeed do I close and reopen the memo.

The tests should cover both paths. For the table, build more records than one pack chunk, delete the first, and fail the second write to the ".dbf" file. PACK should report "Error packing", and afterwards the file should have the same size and identical bytes past the header's record count. The record count should be unchanged, and the last record should read its original name. For the memo, fail the reference rewrite and check that every record still reads its own text from the old memo file.